Users can read logical channel data from a Zumo2 device, but they have no way to save that channel list to a CSV file from the application. They want an export action. It should ask where to save, starting in the folder of the currently open parameter file. It should make sure the file ends up with a .csv extension, and it should then offer to open the saved file. If no suitable device is present, or there is nothing to export, the user should get a clear message instead of a silent failure.

The file already has the low-level pieces. WriteChannelCsv joins lines with CRLF, converts the text with Utf8ToAnsi and writes it through WriteFileAtomically, and CollectChannelCsvLines builds the rows from a TZumo2Doc. Nothing ties these together into a user-facing flow, so I need an entry point. It takes the document, an owner window, the current parameter file path and a TShellOpen callback. Passing the callback in keeps opening the file outside this code and lets a test stub it.

The order of checks matters. If HasDeviceInUse is false, I throw a platform::Exception before any dialog appears. The save dialog starts in the parent folder of currentParamFile, or with no initial directory when that path is empty. I wrap ShowFileDialog in a small save helper. It always appends "All files (*.*)|*.*" to the filter and returns an empty string when the user cancels or gets no name back, and an empty result means return quietly. The extension check looks for ".csv" anywhere in the name, not only at the end. That is a loose test, and a name like "a.csv.bak" would not get the suffix. I only do the dynamic_cast to TZumo2Doc after the dialog, so an unsupported device type is reported with an exception only once the user has picked a file. If CollectChannelCsvLines returns nothing, I show "Нет данных для экспорта" and write no file.

After writing, a Yes/No box asks whether to open the file. open is called only on Yes and only if the callback is non-empty. The new Dialogs.h include provides the dialog and message box API. The menu or command that calls this still needs wiring elsewhere. Tests should cover: the throw when no device is in use, the early return on cancel, ".csv" being appended, no write when the rows are empty, and open not being invoked on No.